Loading a big bar file in the CSV loader is slow. Most of the time goes into reading each row's time field and then turning the wall-clock date and minute into an instant through a full local-time lookup. Loading should be much faster, but every accepted and refused time string must behave exactly as today, and every converted instant must match the existing conversion in every time zone. That includes days with a daylight-saving change at 02:00, at midnight or by half an hour. A mismatch here would quietly shift bars by an hour.

Today `parseTime` runs a `QRegularExpression` on every row, then checks by hand that the two dashes are both present or both absent. After that the loader probably converts each date and minute with the static `CLocalTimeConverter::timeAt`, which asks the system for local time on every call. `CLocalTimeConverter` already keeps a cached offset with a validity window (`m_offset`, `m_from`, `m_to`, `refresh`) for `split`, but nothing uses that cache in the other direction.

I will replace the regex with a hand-written scanner that accepts the same forms: yyyy-MM-dd or yyyyMMdd, optionally followed by ' ' or 'T' and H:mm, HH:mm or HH:mm:ss. Only ASCII digits count, so full-width digits are still refused. I will also give the converter a member `localTime(date, minuteOfDay)`. It computes the wall-clock seconds and subtracts the cached offset. It trusts that answer only if the cache window covers a full day on either side of it; otherwise it refreshes once and checks again. If the answer still falls within a day of a transition, it returns `timeAt`. That margin avoids repeating `timeAt`'s handling of gaps and repeated hours myself, because those cases simply fall back to it. An invalid date, or a minute outside 0..1439, also goes straight to `timeAt`, so out-of-day minutes keep their static meaning. The loader then creates one converter per parse.

For the converter test, I will switch the process time zone through TZ and `tzset`, and restore the previous value afterwards, which needs `<time.h>`. I will compare `localTime` with `timeAt` for every day of 2016 to 2019 at a spread of minutes. The zones are Berlin, Sao Paulo and Havana (both shift at midnight), Lord Howe (shifts by half an hour), Shanghai, UTC and a POSIX rule string. Dates also need to run backwards, since the cache refreshes from the other side. I will also pin down minute 1440 and minute -5.

For the loader, a separate test should list each accepted form with its expected instant, plus a set of near-misses that must fail at column 1. The near-misses include a single-digit minute, 24:00, a trailing colon, a doubled space, mixed dashes, 29 February in a non-leap year, and a date one digit short.